A large hosting server's applicationHost.config can hold millions of attribute values. Today every one of them sits in memory as UTF-16, even though the file almost always holds them as plain ASCII. That doubles the memory of the loaded model for no benefit, because values are only ever read a few at a time, when a caller asks for one. The model should keep values compactly, in the form the file writes them. Callers must see exactly the same results as before: the same BSTR text, the same parsed numbers, booleans and pipeline modes, and the same normalized string forms.

The property-value helpers in this file all take a std::u16string_view. WriteString copies the text into a BSTR through ReturnBstr. WriteUInt, WriteBool and WritePipelineMode parse the text and store a VT_UI4, VT_BOOL or VT_I4. WriteDecimal formats the parsed number with std::to_chars into a char buffer, then copies those digits into a char16_t array with std::copy so it can pass a u16string_view to ReturnBstr. WriteStringForm picks the Bool word from the u"true" and u"false" literals. All of this follows from ResolvedProperty::text, Attribute::value and SchemaProperty::defaultText being UTF-16.

The need is memory. A hosting server has millions of values, and keeping them in UTF-16 costs twice what UTF-8 does. So values move into their own UTF-8 arena, and ResolvedProperty::text becomes a UTF-8 std::string_view. Names stay UTF-16, because the agent asks for them by UTF-16 name. That leaves this file to widen values only at the moment they cross into COM. I'm adding a ReturnBstr overload that takes a std::string_view. It widens UTF-8 into a BSTR with one allocation, and it takes a fast path for pure ASCII through WidenAscii. Every helper here then switches to std::string_view and calls that overload.

I could keep UTF-16 views here and convert at resolve time, but that brings back a temporary allocation on every read and loses the point. Another option is to widen with the existing Utf16 helpers into a std::u16string first, but that costs two allocations per value. The direct overload is cleaner. It also simplifies WriteDecimal: the to_chars digits can go straight to ReturnBstr as a string_view. The intermediate wide array and the std::copy disappear, and so does the include of algorithm. The Bool literals become narrow "true" and "false", which is fine because both decay to const char*, which converts to the std::string_view of the other branch.

Edge cases. The new ResolvedProperty comment no longer promises a NUL terminator, so anything still relying on one needs a look. The arena does still terminate what it stores, but state words like "Started" and formatted digits are views of other storage. ParseUInt, ParseBool and ParsePipelineMode must now accept std::string_view, and that needs checking in their own file. RuntimeStateText already returns narrow literals. Non-ASCII values must still widen correctly as UTF-8 rather than byte by byte. Malformed UTF-8 behaviour belongs to the ReturnBstr overload. Out-of-memory must still come back as E_OUTOFMEMORY without writing out.

Tests should pin down several things. The BSTR for a plain ASCII value must match the previous output. A value with multibyte UTF-8 characters must come back as the right UTF-16. A value of "007" must read as 7 and have the string form "7". The string form must be "true" or "false" for a Bool that parses, and the original text for one that doesn't. Values of more than four bytes whose lengths are not a multiple of four exercise both the word-at-a-time and tail loops of WidenAscii. A high byte in either position must fall back to the full conversion.